Formatting in this file is inconsistent with the rest of the codebase. Short functions and loops are spread over several lines where a single line fits. The file should match the project's compact formatting style so that the next format pass leaves it unchanged and diffs stay clean. No behaviour should change.

Several spots in this file are laid out over more lines than they need. LocalServerName and HandOverServer::isListening each have a one-statement body on its own line. In the readyRead lambda, the while loop that calls handler_ for each decoded message puts its body on a separate line. The rest of the project probably uses a formatter setting that allows short functions and short loop bodies on one line. The neighbouring sources are being collapsed the same way: one-line accessors, and switch cases with their statement and break on the case line. This file would otherwise be the odd one out.

The fix is to join those bodies onto single lines. Nothing semantic is touched. LocalServerName still joins ProgramName and userTag with a hyphen, isListening still forwards to server_, and the loop still drains the decoder before checking failed(). I leave longer functions such as SendHandOver and EncodeMessage as they are. No test is needed beyond the existing build and tests passing, and the formatter should report the file as clean.